The play history records which of the machine's three games a hand was played on, but not which game of the library or which named pay table was in use. Once someone plays, say, double double bonus on 9/6, the stored row cannot be told apart from play on the machine's own table, so later review and sums mix games paid differently. The history should keep, for each game, the library game and the pay table by the names lynx-analyze uses. Older files must keep opening with their games intact, and their rows should read as the machine's own game.

Today a row in the games table holds the variant in `game`, along with coins, the cards, the result, the coach's values (`best_ev`, `held_ev`, `best_holds`), `practice`, and the stored verdict in `mistake` and `cost`. `GameRecord` has no field for the library game or pay table, so that information is lost when the game is written. The schema is versioned through `kMigrations`, and `kHistorySchemaVersion` is 6, so this needs a seventh migration.

I'll store both as TEXT names, not as ids or an enumeration. Then a new pay table of an existing game needs no new schema, and the names match what lynx-analyze prints, such as "double-double-bonus" and "9/6". The migration is two `ALTER TABLE games ADD COLUMN` statements with no default. Every earlier row ends up with NULL, and I'll define NULL as meaning the machine's own game and table. Nothing needs backfilling. The `kColumns` list that checks the schema gets both columns tagged with version 7.

On the write side, the insert statement in `PrepareWrites` grows to 19 parameters. In `KeepGame` I bind NULL when a name is empty and the text otherwise, so a game on the machine's own table is stored exactly like an old row. On the read side, `GAME_COLUMNS` gains `library_game` and `pay_table` at the end, and `GameOf` reads them at positions 16 and 17 with `ColumnText`. A NULL probably comes back as an empty QString, which keeps the round trip symmetric. One thing needs care: `Games()` appends its SQL row check after the columns of `GAME_COLUMNS`, so any index that code computes from that list has to follow the longer list rather than a fixed count. I'll check that code before relying on it.

Elsewhere, `GameRecord` gets two `QString` fields that are empty by default, and `kHistorySchemaVersion` goes to 7. The fixture writer must be able to produce a version 6 file, and the upgrade test's fixture count has to go up to match. Its version-5-only detail, the second hand in progress, needs to carry into version 6, and `kRunning` needs an entry for version 6. Whether the sums in totals should split by pay table is a separate question that I'm leaving alone for now.

The tests should cover these cases. A full row round trips, with NULLs in both new columns when the names are empty and the stored text when they are set, and the `SELECT *` column list reflects the new columns. A file taken back to version 6 by dropping both columns upgrades in place with its games and journal kept. The chain that takes files back to earlier versions has to drop these columns first.